Reading a register's database tables (departments, PLUs, VAT rates, payments, the article walk) sends one request per record over the line, and on slow serial lines that takes a long time. Registers that offer block reads should be read in blocks instead. The device object needs a way to send such a block request. It must heal a lost line the way a plain read does. Registers without block support must keep working unchanged.

PortakDev::Ask sends one request through the worker's link and heals a disconnected line before the caller sees the answer. The database controller wants to read ahead in blocks, so the device object needs a second entry point. It runs the request only when the link connects and reports blocks_offered(). In every other case it returns nothing and sends nothing: no worker, no session, or a register that does not offer blocks. Returning nothing rather than an error lets the caller fall back to single reads, and those report any real failure. So I return an optional StatusOr instead of folding "not offered" into a status. Inside CallWith I set a flag for whether blocks are offered, because an empty Reply cannot tell "not offered" apart from a real answer.

For kDbBlockRead the byte limit at index 3 comes from the caller's maximum. I lower it to BlockBytesForLine(link.timing().byte_us), which is about a second of line time, using std::min so the caller's cap still holds. That needs <algorithm> and kit/link_block.h. For healing I copy Ask: on kCodeDisconnected I count lines_lost_ and call Heal(). If Heal() fails I return the disconnected reply as items. If it succeeds I ask once more, and that retry may also come back as nothing. Tests should cover four things: nothing is sent when blocks are not offered, the byte limit is clamped for a slow line, a lost line is healed and the request retried, and other ops pass through untouched.